On a desktop with a Russian (or any comma-decimal) locale, number texts come out wrong. The C library follows the user's LC_NUMERIC, so printf writes "1,5". Our formatting code assumes a point in those digits when it trims the fraction, finds the exponent and swaps in the program's own separator. Results like formatNumber, formatPlain and formatWithoutExponent should be the same whatever locale the C library runs under. They should use only the separator the program chooses, and their rounding should still follow the double's exact binary value.

Right now fixedDecimals sizes a buffer with snprintf "%.*f" and then writes into it. formatNumber writes "%.14e" into a 64-byte buffer and looks for 'e' to read the exponent. Both hand the digits to code that expects a '.'. trimFraction searches for '.', and fixedDecimals afterwards replaces '.' with the caller's separator. Once the application sets LC_NUMERIC from the environment, snprintf writes a comma. Then trimFraction does not see a fraction, the separator replacement does nothing, and the mantissa the later code cuts probably has the wrong character in it.

I'll add one helper, writtenC, that wraps std::to_chars with an explicit chars_format and precision. to_chars never looks at the locale. Its fixed and scientific forms with a precision round the exact binary value just as printf does, so a half is still decided the same way. Calling setlocale or forcing the "C" locale around each call would affect the whole process and is not thread-safe. For the buffer, a fixed text of a finite double has at most 309 digits before the point, so 512 bytes is enough for the precisions we use. If to_chars still fails, the helper returns an empty string instead of writing past the end. Non-finite values are already filtered in fixedDecimals. The cstdio include can then be dropped.

The test setup needs to run the C library under ru_RU.UTF-8 when no test locale is given, and fail loudly if that locale is missing. A test should check that localeconv reports a comma exactly when our separator is a comma. It should then pin formatNumber for 1.25 and 1.5e-5, formatPlain(0.125, 2) rounding to 0,13, formatWithoutExponent(1.2e-5), and that asShownNumber of 0.1 + 0.2 gives 0.3.